The demo data seeded into a fresh quote store is wrong in two places. The cabinet style forecast rows store their surcharge as the increase (0.03, 0.05), but the pricing reads that column as a multiplier on list price. As a result, forecast-dated styles price far too low instead of a few percent higher. The sample kitchen quote also names a drawer base part, "DB18", that does not match the drawer-count form the catalogue probably expects. The seed data should be fixed so the sample quote and the forecast prices come out sensibly.

When a new store is set up, `setUpQuoteStoreIn` seeds `CabStyleForecast` with two rows. SHK/MAP is dated 2026-07-01 with Surcharge 0.03, and SLB/CHR is dated 2026-09-01 with 0.05. If the price calculation multiplies list price by Surcharge, and I believe it does (I still need to confirm this in the pricing code), those rows cut prices to 3% and 5% of list. The intent is clearly a 3% and 5% increase, so the values should be 1.03 and 1.05.

I could instead change the consumer to add 1 to Surcharge, but that would change the meaning of a column that real data probably already fills in as a factor. Fixing the seed is the smaller and more honest change. I also want a short comment beside the inserts saying that 1.0 means no change, so nobody "corrects" the values back to 0.03.

In `exampleQuote`, the last part is "DB18". Drawer bases in the catalogue are probably keyed with a drawer count suffix. If so, the bare name fails to resolve and the sample quote ends up with an unpriced or missing line. I'll rename it to "DB18-3" and check that this code exists in the parts table the demo uses. Its qty, finish, hinge, blind and group values stay as they are.

A test should build a fresh store, price a SHK/MAP item dated after 2026-07-01, and expect 1.03 times list. It should also check that every line of the example quote resolves to a known part, including DB18-3.